Every function and method record stores its own page file name and page title. Both strings follow entirely from the function's name, its owner's name and the module's output stem. A large header can hold hundreds of thousands of functions, so this costs a lot of memory and naming time for nothing. These names should be made only when the page is written. The HTML output, including its escaping, must not change.

Right now MakeFileNames loops over the module's functions and every class's methods and fills CDeclInfo::m_strFile and m_strTitle for each one. The file name is the html stem, then "GF" or "CF" plus the class name, then the anchor name of the function, then ".htm". The title is "Global Functions: name" or "Class:name". Both fields are pure functions of data already held elsewhere. The only missing piece is the stem, which MakeFileNames keeps in a local variable. So I store the stem on the module as m_strPageStem, drop the two CDeclInfo fields, and derive the name and title on demand. For methods that only happens when the class has m_nFuncs > 0, which matches the old guard. AppendAnchorName has to leave the anonymous namespace so the writers can use it. The byte bound also needs work: it used to count the stored strings, and now it has to count the pieces of the name and title for each record.

The tests have to stop setting m_strFile and m_strTitle and set m_strPageStem instead. The escaping test is the key one. With stem "a&b" the generated href becomes "a&bCFFoo<int>operatorlt.htm#…", escaped in markup as "a&amp;bCFFoo&lt;int&gt;operatorlt.htm". That pins down both the derived file name and the fact that it is still HTML-escaped, including an owner name that contains angle brackets.